When a tool run started in the background never ends (for example, two arcpatch runs each waiting on the other's temp$$$.mas), collecting its result waits forever and the whole test suite hangs. A run that has not finished after a long while should be treated as stuck. It should be killed and reported with exit code -1 and the output seen so far, so the test fails rather than hanging.

Today BackgroundRun::finish reads the child's output pipe in a blocking loop until read returns zero. It retries on EINTR, stops on any other error, and then calls waitpid. Nothing bounds that wait. If the tool never exits and never closes its end of the pipe, read blocks forever. The file already has stuck_after_ms, 120 seconds, for runs that never print what a test awaits. I want the same limit to cover a run that never ends, and the comment on the constant should say so. I fix one deadline from a steady_clock reading at the start, not a fresh timeout per read. That way a tool that keeps trickling output still hits the limit.

In each round I poll the fd with whatever time is left, and only then read. When poll returns zero, or no time is left, I call kill(), which sends SIGKILL, and return -1 with seen_ plus a marker saying it was stuck and killed. I still need to check that kill() reaps the child, since on this path I return before the waitpid. A negative poll result goes back through the loop. A read that fails with EINTR retries; end of file or another error breaks out to waitpid as before. The header comment on finish() must describe the kill. A test should pin that a run that hangs comes back with -1 and its earlier output, and that a normal run is unchanged.